The free helper functions in the velkari namespace are named in PascalCase, for example ApplicationName, InvalidProjectMessage and WindowTitle. Methods elsewhere are lowerCamelCase. The helpers should follow that same convention so the codebase reads consistently and new code doesn't have to guess which style applies.

The help window builds its title and the first heading of the guide from ApplicationName(). That is an inline function in a shared header, which returns the fixed string "Velkari Skin Editor". Other namespace-level helpers share the same capitalised style, among them InvalidProjectMessage, WindowTitle, ScreenShapeName, OpenProjectPath and the file-dialog helpers. Meanwhile the Qt methods and our own class members are lowerCamelCase, so a call like setApplicationName(ApplicationName()) reads oddly. I'll rename the header declarations to applicationName and invalidProjectMessage and update every caller in one pass.

In this file that means the window title and the h2 heading in guideHtml. The one translated string does not change, so translators lose nothing. The behaviour is unchanged. The risk is a caller I miss, but that fails at compile time, so a clean build of the editor and the command-line tool is the real check. ConfirmDiscard still has the old style in one caller and probably needs a look separately. No new test is needed.